The recent-colour list in the colour dialogs is only a placeholder today. Its window class hands every window straight to the default window procedure, so the list shows nothing and does not react to the user. We want the real recent-colour control behind that class name. It must keep the current start-up behaviour: failures are reported, everything started is unregistered, and unloading and loading again works cleanly.

Right now `MruControlRegister` registers `kMruControlClass` through `RegisterPlainClass`. It registers for the resource instance, and also for the module instance when that differs, with CS_GLOBALCLASS. The window procedure is `PlainControlProc`, which swaps itself out for `DefWindowProcA` on the first message. Registration returns 1 if a class with that name and our procedure already exists. It returns 0 if some other procedure holds the name, and that is how a squatted class becomes a start failure. So any window of this class is inert. The fix is to stop owning the class here at all. I drop the placeholder helpers, the declaration and the constant, and rely on the real control's registration behind `controls/dropgrid.h`. Keeping a stub and subclassing it later would only leave two owners of one class name. Callers switch to `MRUCONTROL_CLASS_NAME`. That covers both `InitInstance` failure paths and `ExitInstance`, which must still call `UnregisterModuleClass` for it. The call that used to invoke `MruControlRegister` still needs a look. The real control probably wants keyboard messages before dispatch. That is likely why `CWnd` gains a default `PreTranslateMessage` that takes nothing.

The tests should pin down four things. The class is registered after start. Nothing stays registered after each stop-and-start round. A squatted MRU class still fails start-up with the 0187 caption and leaves nothing behind. A missing configuration registers nothing.